Every dialog with a Help button repeats the same few lines: it finds or creates a help window as a child and shows its own topic page. The slave-test options dialog is one of them. This copy-paste drifts from dialog to dialog and makes help behaviour hard to change in one place. The help button should keep its current behaviour for users, opening "options.html#slavetest" for this dialog, with the wiring done once and shared by all dialogs.

Right now CPelkaTestOption::buildUi adds a "&Help" button with HelpRole to the QDialogButtonBox, then connects its clicked signal to a lambda. The lambda looks for an existing quarn::HelpWindow child, creates one parented to the dialog if there is none, and calls ShowTopic with "options.html#slavetest". The options, data record, export, COM parameter, calculations and buffer-view dialogs all hold near-identical copies of that lambda. I'll give it one home: a GiveHelp helper in widgets/qt/WindowHelp.h that takes the dialog, the topic, and either a button box, where it adds the button and returns it, or a push button the caller already made. A shared base dialog class would also work, but not every window here is a QDialog and none share a parent class, so a free function fits better.

For this file, the include changes from MainWindowParts.h to WindowHelp.h. c_.help still has to hold the returned button, because the loop right after it turns off autoDefault on OK and Help so that Enter falls to Cancel. That ordering has to survive. A test should click Help and check that one HelpWindow child opens on "options.html#slavetest", and that a second click reuses it.